Every puzzle's demo loader has its own copy of the same two loops. One loop blanks the board's squares. The other steps through the squares row by row while reading the demo text. The copies have already drifted apart in how often they yield.

The Sudoku demo loader should use the same shared board-clearing and square-stepping behaviour as the other starters. It must keep loading exactly the same demo board.

Today Sudoku's GetDemo walks all of SudokuPuzzle from 0 to LastIdx inclusive in both directions. For each square it sets Fixed to false and Value to ValueEmpty, turns marks 1 to 9 off, zeroes Spare, clears ThisText and yields once. Then it reads the demo text with a hand-kept row and column. The column starts at -1 and wraps to the next row when it passes LastIdx, and the loop breaks once the row passes LastIdx. The Futoshiki, Kakuro and Hexagon starters repeat the same pattern but yield at different points. I am moving all of them onto one shared clear-and-walk pair in a new engines header, so each starter only lists the fields that differ. For Sudoku those fields are Fixed and Value. The marks, Spare, ThisText and yielding belong to the shared routine. I chose this over a Sudoku-only tidy-up because the duplicated loops are the real problem. The other starters change alongside this one.

The walk has to keep the old semantics. The bounds are inclusive last indices. The first step lands on square (0,0). Stepping past the last square of the last row reports failure so the loop breaks. The shipped 81-entry text should never reach that break. A test should load demo 0 and compare every square with the board as it was before. It should check that marks, Spare and ThisText are cleared on all 81 squares. It should also check that a 9 by 9 walk yields exactly 81 positions in row-major order and then stops.